The firmware reload tests reach into the Debug Window's own helpers to get the debugger controller and its session. They call rig.Debug().Controller() and rig.Debug().Session(). The debugger's internals are being reorganised so that the session and state belong to the controller, and the tools window stands on its own. The form's pass-through accessors can then shrink or go away. These tests should keep checking the same behaviour without depending on those form helpers, so that the form's public surface can change freely.

Right now the three firmware reload tests get what they need from the form. They build a TFirmwareReload with rig.Debug().Controller(), and BreakpointsFoundAgainAfterCodeMoved reads the breakpoint list through rig.Debug().Session().Breakpoints. Elsewhere, the form itself is dropping its Session() and ToggleBreakpointAt-style pass-throughs and calling controller_ directly. Its tools window now carries an object name and is found as a top-level widget. Any test still going through the form's Session() would stop building once that accessor goes, and Controller() on the form may well narrow later too.

The shared Rig now has Controller(), Session() and State() accessors that reach through debug_->Controller(). Routing every test through them gives one place to adapt if the wiring moves again. I could keep calling rig.Debug().Controller() inline in each test, which the form still offers for now. But that spreads the coupling the rig is meant to hide, and the other debugger tests are moving to the rig's accessors in the same way. Only the access path changes. The constructor arguments of TFirmwareReload, and the Main(), M(), Dir() and message/warning sinks, stay as they are. rig.Debug() is still used where the test needs the window itself, such as rig.Debug().close() in FileMenuReloadsARunningMachine.

The assertions must stay exactly the same, so the tests still pin down the same behaviour. After a reload that shifts code, "inner" moves by two and both breakpoints are found again: there are two, one at the new "inner" address and one at address 1. The File menu entry reloads a running machine, and a half-written pair is refused before the next change loads. Once this compiles against the slimmer form, the remaining reload tests probably need a look for other form-level calls.